Today the audio settings reset to their defaults when a number falls outside the usable range. A "frequency" of 250000 drops to 22050 instead of to the top rate, and a "mixBufferDuration" of 100 drops to 0.1 instead of 10. For rate and buffer length, a value at the limit plays as well as any value inside. So a number beyond a limit should be brought to that limit. Text, NaN and infinity should still take the default. Either way, the file should be healed with the value actually used.

At present, readIntInRange and readDoubleInRange accept a value only if it is inside lowest..highest or equals the fallback. Anything else is replaced by the fallback and written back. That is right for a frame step, where a limit like 1 ms works poorly. It is wrong for the audio rate and the mix buffer duration. I don't want to clamp inside IxoAudio, because the readers already do the parsing and the healing. So I'll give both readers a trailing choice, defaulting to the current behaviour, so existing callers stay unchanged. The audio constructor will pass the nearest-limit choice.

The integer case is the tricky one. parseDecimal fails on something like 99999999999 because it is too long for 32 bits, yet it is still a number, and its sign tells which limit applies. So when parsing fails, I'll fall back to swscanf into a double. I'll accept it only if it is finite, so that "inf" and "nan" keep the default. For doubles, I'll check isfinite on the scanned value. A value that equals the fallback still passes even when it lies out of range. Tests should cover each limit, just beyond each limit, huge numbers of either sign, and text, empty, nan, ±inf, checking both the returned value and the saved string. The IxoAudio header comment and the device tests also need updating.